Several source files in the SQL layer each keep their own copy of small text helpers: hex-digit decoding, UTF-8 encoding, UTF-8 validation. The copies can drift and each fix has to be made several times. The UUID parser should use the one shared version like everything else.

Today the UUID source has a private hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. UUID::fromString calls it for the high and low nibble of each byte, after stepping over the hyphen that hyphenBefore expects at byte indices 4, 6, 8 and 10. It rejects the text when either nibble is negative. The same kind of duplication exists elsewhere: JSON, CoreFunctions and FTSConfig each hand-roll UTF-8 encoding, and JSON also keeps its own isValidUtf8. Those move into a shared sql/Utf8.h, and the JSON header includes it so its callers still see isValidUtf8.

Here I include sql/Utf8.h, delete hexValue, and call hexDigitValue instead. This only works if the shared function keeps the same contract: negative for non-hex input, and both letter cases accepted. Otherwise the `high < 0 || low < 0` check silently changes meaning. I still need to confirm that against the shared definition. The hyphen handling stays untouched. Tests should still cover mixed-case hex, a stray non-hex character in either nibble, and a misplaced hyphen, all giving nullopt or the expected bytes as before.